PDF and Illustrator (AI) files in a folder listing get no thumbnail today and stay unchecked, showing only a name tile. They should show their first page as the thumbnail, including AI files that are read-only. The fitted first page should also stay available to the listing so it can be reused.

Today readDocumentPage in the thumbnail maker returns an empty image for PDF and AI files, because the listing never loads the page plug-in. Those items stay unchecked. I plan to render page 0 through CPdfPlugin and fit it to kThumbSide. An AI file is rendered from a .pdf copy in the app's tmp folder, named after its base name. Two listings could race on that name, so the copy is made under a mutex. If the copy fails, for example because the viewer already keeps a copy under that name, I leave it alone and neither render it nor delete it.

In this header, the listing thread keeps each fitted first page in a QHash keyed by path, and pageImage exposes it. It is read only from the listing thread while the run lasts, and the pages are dropped when the run ends, so it needs no lock. The test should cover sequential and parallel decode widths. It should check that both documents come out checked, with w and h at 0, and a thumbnail within 128 pixels in the expected colour. It should check that pageImage can be seen from the notify signal and that a broken PDF does not break the listing.